The command-line tests start velmora-cli through a shell. Each fixture builds a command string with its own quoting and its own way of capturing output and exit status. The import tests wrap paths in single quotes by hand and run the command with popen. The export tests use system with a quoting helper. A path with an awkward character can break a run or change what the program receives, and the two copies can drift apart. I want every CLI test to start the program the same way, with its arguments passed exactly as written and its standard output, error output and exit status collected reliably.

Right now `CliImportarTest::Ejecutar` takes one argument string. It puts the command name in front and wraps the binary path in single quotes. It sends stderr to an `errores.txt` inside the test folder and reads stdout through `popen`. The exit status comes from `pclose` via `WIFEXITED`/`WEXITSTATUS`, or -1 if the child did not exit normally. `Documento()` and `Xtemp()` hand back fragments that are already quoted, so every test glues shell text together. The export fixture does the same job another way. It runs `cd` to the folder, optionally adds an `entorno` prefix, quotes each argument with `ShellQuote`, redirects to `.out` and `.err`, and runs everything through `std::system`. Both build the binary path from `VELMORA_BINARY_DIR`.

The root problem is that a shell sits between the test and the program. Hand-written single quotes break on any path that contains a quote. Even the better `ShellQuote` copy still leans on shell parsing and on temporary files in the folder under test. So I want one shared runner in the support code. It takes the program, a vector of arguments and a working directory, and returns the exit status, stdout and stderr. Both fixtures would call it, and the program path would come from a single `VELMORA_CLI` definition instead of being pieced together in two places. I could just swap the import fixture over to `ShellQuote` and keep going, but that leaves two runners and the shell still in the middle. One runner that passes arguments straight through removes the quoting problem altogether.

In this file, `Ejecutar` then takes a `std::vector<std::string>`, puts the command name at the front, and runs in `carpeta.Path()`. Before, the working directory was simply whatever it happened to be. The expectations compare absolute paths like `carpeta / "ResultadoTabulixcentro.xml"`, so that change should not matter here. The two fragment helpers turn into one `ConDocumento(mas)`. It puts the document path and `--xtemp <folder>` before any extra options, because nearly every case wants exactly that prefix.

Some cases don't fit that helper. The missing-document case must leave out the document, and the case pointing `--xtemp` at "otra" must not get the default folder. Those two spell out their argument lists. `SCOPED_TRACE` takes a string, so the vector needs `::testing::PrintToString`. The `deshacer` calls pass `--xtemp` and the folder as two separate elements. The local `Salida` struct goes away in favour of the shared `Ejecucion`. The `<sys/wait.h>` and `<cstdio>` includes are no longer needed.

Dropping the shell from the export fixture also drops its `entorno` parameter. That parameter let a test prefix assignments or `env -u`. `TheWorkingFolderComesFromTheEnvironment` depended on it, so it cannot stay as written. It has to be rewritten or moved somewhere that can control the child's environment, and I still need to check where it belongs. The export `Carpeta::Ejecutar` keeps its `Salida` shape by copying the three fields across, so its callers keep compiling. Other users of `ShellQuote` still need a look before that header can go.

The existing assertions are what this rework has to keep passing. Success must give status 0 and the "Resultado:" line. Usage errors must give status 2 with the message on stderr, and runtime failures status 1. The undo sequence must report a deletion first and then "No hay nada que deshacer". Beyond that, the shared runner should have coverage of its own. It should keep stdout and stderr apart and report the real exit code. It should also hand over an argument containing spaces or quotes unchanged, which is the case the old string-building could not guarantee.